In the Preferences dialog, clicking Browse next to the program-to-start field opens the program chooser. Once it closes, the window never gets the restart notice that every background job of the program ends with. Closing the chooser should give that notice once, whether or not a program was picked, so it behaves like every other job.

Today the Browse handler calls links_.chooseProgram, which defaults to QFileDialog::getOpenFileName. It fills execCmd_ with the choice when one is made, and then it stops. Qt's file dialog runs on the window's thread rather than as a job of its own. So nothing posts the restart notice that jobs normally post when they finish, and this dialog has to post it itself. I'd rather not call GetWindowServices() straight from the click handler. The page already takes its outside effects through Links, and chooseProgram has a default filled in the constructor. So I'll add a restartNotice link with a default in the same style. The default calls PostRestartNotice on the window services, guarded against GetWindowServices() returning null. Tests can then count calls without needing a window.

The notice goes after the chooser returns, outside the empty-result check, so a cancelled chooser still sends it. The header needs the new member and a comment, and the page needs the include for IWindowServices. The test fixture should set restartNotice to a counter. After one Browse click it should expect the field to read "/opt/crm/bin/lookup" and the notice count to be exactly 1.